Printing several pictures on one sheet cannot use borderless paper. Even when the printer is set to a borderless or full-bleed paper size, frames stay inside the printer's printable area, so prints meant to fill the paper, such as four A6 on an A4 sheet, come out with white edges or do not fit at all. Users want a borderless option, offered only when the chosen paper allows it. With it, frames may reach the paper's edge, and frames that do are drawn a little past it so no white sliver is left after printing.

Today `UsableArea` always intersects the margin-inset paper with `sheet.Printable`, so a sheet whose printer reports even a small hardware border can never hold frames that fill the paper. `PrinterSheet` also builds the sheet from the page layout in points. A4 in whole points is a shade under 210 mm, so two frames of half its width no longer fit side by side. Nothing in `SheetArea` or `SheetSpacing` says whether the paper is borderless or how far frames should spill past the edge.

The logic goes in the layout code and in the printer glue. `SheetArea` gains a paper-borderless flag and `SheetSpacing` gains a borderless switch plus an overspill. When both are on, the usable area is the margin-inset paper without the printable clip. After `FillSheets` and `PackSheets` place their frames, a bleed step pushes any edge lying within 0.1 mm of the paper's edge out by the overspill. The tolerance is deliberate: a print size and a paper size rounded differently must still count as touching. The printer side needs `IsBorderlessPaper`, because Qt's page size does not say whether a size prints borderless. I infer it from the size key or name ending in "borderless", "full bleed" or "fb", or from minimum margins that are all under 0.01 mm. The pattern is anchored at the end so a name that merely starts with FB does not match. The sheet is read in millimetres, and `UseBorderlessPaper` switches the printer to its least margins and shifts the frames, so they stay where they were on the paper.

I keep the two sides apart on purpose. The sheet only knows the paper may go to the edge, and the user's choice and overspill live in the spacing. Bleeding after placement, not widening the frames before it, keeps the fill and pack algorithms unchanged. It also makes the bleed a property of the finished layout that is easy to test.

The layout tests cover five cases, all on A4 with an overspill of 2 and no gap. Four A6 on borderless whole-page A4 must span -2,-2 to 212,299. Frames a hair short of the edges, 104.98 by 148.48, must still bleed to the same bounds, which checks the 0.1 mm tolerance. A bordered, non-borderless A4 with printable area 3,3 to 207,294 fits only two turned frames, centred at 27.75,40.5 in printable coordinates. A 5 mm margin on borderless paper keeps two frames centred and unbled. Borderless paper that still reports a 3 mm border must fill the paper and bleed to -5,-5 in printable coordinates. Bounds are compared with a 1e-6 tolerance and the union is printed on failure. The existing `CheckLayout` helper then probably checks the frames against that union with zero gap.

A separate data-driven test covers `IsBorderlessPaper`. "A4.Borderless", "4x6.FB", "LetterFB" and "Photo 10x15 Full Bleed" are borderless despite 3 mm margins. Plain "A4" is borderless only with zero margins. "FBook" with 4.2 mm margins is not. The test file probably needs the print-sheet header for the new function.

Beyond these tests, the dialog needs the borderless checkbox and an overspill field, enabled only when the sheet is borderless. Its sketch should outline the paper on top of the frames so any spill is visible. Where the printing path calls `UseBorderlessPaper` still needs a look.